When the program lags behind a drag, a drop can come right behind the last move. Today such a drop may be refused, for example after a drag that opened a button's menu and went on to the single buttons. A drop that arrives right after a move should land where it was let go, not be lost.

DragEventRelay hands a window's drag enter, move, leave and drop events to its handler, and only those. The handler can run pending events through the event loop. The toolkit makes a widget the drag's target only once the handler for its entry or move has returned. Suppose a drop is queued right behind a move, as happens when the program lags behind the source. If the handler pumps events, the drop is taken inside that handler, before any target is set, and the toolkit refuses it. The fix I want is to hold a platform::NoEventPump for as long as the handler runs, so a queued drop waits until the handler returns. Filtering the drop on its own would not help, because the pumping inside the move's handler is what does the harm. I will put the reason in the class comment.

A side effect is that things the handler only queues now happen after it returns. A menu that closes during a hover leaves the screen late. So the existing back-and-forth test needs a settle() before it checks that the menu is hidden. A new test should open button 2's menu under the drag, then queue a drop on the single buttons right behind the move. It should check that the file lands in front of the first button and after the last, twice each.